The generator's run code is hard to read and review. BuildRecord fills the values, the system record, the user functions and the restart data in one long body. Go mixes the continuation check, the starter call and the loading of the first point. Run interleaves correcting the start point with the step-halving loop. The goal is to split these into named steps, each with a short comment saying what it does, while continuation, start failures and step-size failures behave exactly as they do now. It matters because the other output and orbit code is being split up in the same way, and this file should match.

At present, BuildRecord in Generator::Run_ builds an OdeRecordValues from the problem and the settings. It then picks FillMapRecord or FillOdeRecord, using the compiled procedures when the problem has them and the polynomials or derivatives when it does not. After that it attaches the continuation table, the user-function procedure and its flags, and the start-from-special-point data. When a previous run is given, it also builds genRestartData from the last point, the last tangent and the last step, and hands the module's staRestart back. Go and Run are just as dense. Nothing is broken. Each function simply does several unrelated jobs, which makes it hard to check them separately.

I plan to keep the behaviour exactly as it is and only pull out named steps. RecordValues returns the values by value, and it can be const because it only reads. FillSystemRecord takes those values and keeps the four-way choice as it is now, including the std::move into the Fill calls. AttachUserFunctions sets userFuncProc, userFlags and nUserFunc, and writes the flags into either mapRecord.sta or record.sta. AttachRestart takes a const RunResult& and does the restart packing, including clearing gen.staRestart_ and gen.staRestartSize_ so the module frees its own data only once. The order inside BuildRecord must stay the same, with n set first and adjustRecord still last, because adjustRecord may override anything the earlier steps wrote.

In Go, I split out three steps. CanContinue sets StartFailed and reports "Nothing to continue…" when the previous point or tangent does not have length N. It must run after N is computed and before BuildRecord, as it does today. That path returns without calling Finish or CollectErrors, and I leave it that way. StartModule logs the starter name, calls it, and fails with the same message when it returns nonzero, or when there is no previous run and the module gave no initPoint or tangent. On that failure, Go itself still calls Finish and CollectErrors. LoadStart copies the start point and tangent into zp and tPrev, and it must run after Allocate, because those buffers exist only from then on.

In Run, AcceptStart corrects the Starter's approximate point, records it, and returns false on failure, so Run returns at the same points as before. Advance holds the predict-and-correct loop. It takes h by reference, because the halved step has to carry over: Run reads h afterwards as stepTaken, and later steps build on it. On a step that drops below minStep, or to exactly zero, Advance restores z and t from zPrev and tPrev, sets StepTooSmall, and returns -1. Run must treat a negative return as the signal to stop. A correction that converges in zero iterations returns 0, which counts as success, and I keep the check as `< 0`, not `<= 0`.

I considered merging the error handling of Go into the new helpers, for example by having StartModule call Finish itself. I decided against it. The CanContinue path deliberately skips Finish, so folding it in would either change that behaviour or hide the asymmetry. Keeping the cleanup in Go leaves the control flow visible where the run is set up.

Tests should cover these cases. A fresh run and a continued run should give the same points and the same rhsEvaluations as before. A continuation whose previous result has the wrong point size should give StartFailed with the "Nothing to continue" message. A starter that fails should give StartFailed. A run with a large minStep limit should end in StepTooSmall, with the last accepted point restored. Continuing twice should pass staRestart back to the module only once, with no double free.